The protocol tests keep their own copies of the same sample frames: the worked motor command, the worked feedback frame and the mode acknowledgement appear as separate hex literals in several test files. The simulator test also starts, reads and stops the simulator process by hand. Any edit to a sample or to the launch steps has to be repeated everywhere. The parser test also only checks which kind of event comes out of a stream, never that a control frame decodes to the right values. I want one shared definition of the sample frames and the simulator handling, and a parser test that catches wrong decoded values.

Today the parser test builds its command frame from an inline hex literal and records one letter per event taken from "DCKEXZT". A control event counts as correct as soon as it is recognised as a control frame. Nothing looks at the position, velocity, kp, kd or torque codes it carries. A parser that found frame boundaries correctly but unpacked the fields wrongly, or lost bytes when a frame was split at the cut point, would still pass.

The sample frames are spread around as well. The feedback encoding test compares against a hex string of the worked feedback frame. The worker test keeps its own literals for the acknowledgement, the packed command and the feedback frame. They agree today, but only because someone copied them with care. I'll refer to shared constants instead: workedCommand for the motor 3 control frame, workedFeedback for the frame that encodes 0.003, 0.02 and 0.02, and modeAck in the worker test. Each is then written once and checked in one place. Motor 37's enter-mode request stays local, since only the worker test uses it.

With a single worked command, the parser test can tighten cheaply. Every control frame in those stream rows is that command, so I compare the decoded codes against the worked values: position 0x8156, velocity 0x85a, kp 0x51, kd 0x333 and torque 0x838. A control event whose codes differ prints '?' in place of its letter. The expected result strings stay as they are, and a field-decoding error shows up as a mismatch in the kinds string for whichever cut position caused it. I considered adding a separate codes column to every row, but that would swell the table for no extra coverage, because all the control frames are the same frame.

The simulator test repeats launch logic that other tests probably need too. It starts the binary from KORVANE_BIN_DIR with --link, waits up to 5000 ms to start and 5000 ms for output, checks that the first line is "device: /dev/pts/…", and at the end terminates the process, waits, checks exit code 0 and looks for the frame count in stdout. I'll move all of that behind a SimProcess with start(link, arguments), devicePath(), isRunning(), stop() and exitedCleanly(). The test then only states what matters to it. start() has to report failure if the process never starts or never prints its device line. stop() has to return the output that arrives after that line.

I need to take care with the edges. The device path check now tests the bare path without the "device: " prefix, so the helper must strip it. The final check looks for "feedback frames sent" without the trailing colon, so it no longer depends on the exact punctuation. exitedCleanly() must mean what exit code 0 after terminate meant before, and not merely that the process has ended. In the stall case the test closes the client, waits, and checks that the simulator is still running before it reopens. isRunning() has to give the same answer that state() == QProcess::Running gave there.

The shared frame constants and the process helper live in new headers included by the tests, and the build must list them for every test that uses them. Once this is in place, the tests should pin down several things. The parse rows must still produce their expected strings at every cut position, now with the codes checked as well. The worked feedback frame must match what buildFeedbackFrame produces. The simulator must start, stay up with nobody listening, and shut down cleanly.